The "rejected set, refresh fails" scenario is covered by its own standalone test, even though it has the same shape as the cases in the parameterised set-outcome table: a status read, a set answer, then one more reply, judged by the result code. Because of this, the set outcomes are spread across two places. Folding this scenario into the table would keep them in one place. The table's third-reply field is named only for the read-back, so it should be renamed and documented to also cover the token refresh that a rejected set triggers.

The parameterised SetTest queues a "before" reply and the set's answer. If the third field, currently called after, is non-empty, it queues that as well. Then it checks the ResultCode from Run. Every existing row that fills that third reply uses it as the state read-back after an accepted set. Separately, the fixture-based RejectedSetWhoseRefreshFailsIsNotDone test queues Status("off"), then kRejected, then a 401 error body. It expects NotDone and also asserts the exact activity log line. Structurally it is one more table row whose third reply is a failed refresh instead of a read-back.

I will move it into the table as RejectedAndTheRefreshFails with "on", Status("off"), kRejected and the 401 body, expecting NotDone. I will then delete the standalone test. I considered keeping the standalone test for its LoggedLine assertion. However, the row already pins the outcome, and the exact log text with its date and Result=5 is probably covered by other logging tests. I should check that before dropping it, so the format stays guarded somewhere.

The field name "after" suggests a read-back only, which would make the new row read as a misuse. I will rename it to "next" and add a comment saying it is either the read-back or the refresh that a rejection asks for. The test body's empty-check and Reply call have to follow the rename. The EmptyAnswer row still leaves the field empty, so that branch still matters. No other file should reference SetCase's fields, but a quick search is cheap. The new row should pin down that a rejected set followed by a refresh that itself returns an error ends as NotDone and not as an error or success.